The history view can only export a stored session as CSV, and the main window's menu offers only CSV for the pages on screen. Technicians also want a PDF report. When a session opened from the history is exported from the menu, the file should carry that session's own meter, range, technician, host and start time. Today it carries the current meter's identity and the moment of export. Records from a download should be stamped with the time the download began.

Today HistoryPanel::content builds the export's meter identity field by field from the SessionSummary: kind, model, range code, technician and host. Only the history form's CSV request reaches exportSession. When the main window exports what it shows, shownContent always takes HistoryRecorder::identity for the current kind. For non-live content it stamps currentDateTime. So a session reopened from the history is exported as if it belonged to the connected meter, dated now.

I'll pull the identity copy out into a static HistoryPanel::identityOf so the main window can use the same mapping and not repeat it. open() gains a sessionOpened signal carrying the summary. I keep the existing opened(PageType) signal as it is, because showStored depends on it. The main window then keeps an optional opened session, plus the time the last download began. It clears the session when a download begins or the import tabs are cleared, so a stale identity never sticks to fresh records. In the panel, the PDF path is one more connection from the form's new exportPdfRequested to exportSession with the Pdf format.

Elsewhere the Format enum needs a Pdf value. The form needs a PDF button that is enabled like the CSV one, only for this PC's sessions, and the menu needs an exportPdf action. Tests should pin down that identityOf copies every field, and that opening a session and then exporting uses its start time and technician. They should also check that a new download resets both.